Several of our test sources no longer match the project's formatting style. Long calls and string concatenations wrap by hand in places where the formatter would break them differently, some argument lists run past the line limit, and one short helper is spread over several lines where the style keeps it on one. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want the posts tests, along with the neighbouring test files, to read the way the formatter leaves them, with no change in what any test checks.

The posts tests build emlog rows, run the migration steps and compare WordPress rows against expected vectors. Nothing in them is wrong as behaviour. What is off is the layout. The call to addArticle for article 5 crams several key/value pairs onto one line, the postmeta query sits on a single line, and the term_relationships query is assigned with wrapping that the formatter does not produce. The addArticle call in LinksToTheBlogsOwnAddressBecomeRelative keeps its first argument on the opening line with a deep continuation indent. These lines probably run past the configured column limit, or break at spots the formatter would not pick, so a format run rewrites them.

The likely cause is that these files were edited without the formatter being applied afterwards. The other test files I touch at the same time show the same pattern: hand-wrapped concatenations in SampleRun::relativeLinks and SampleRun::checkComments, long emlogExecute strings in the merge tests, viewText spread over four lines where the style allows a one-line body, the emptiedTables initializer, and the _emlog_aid entry in sampleRowsToCopy. Doing them all together keeps later work free of formatting noise.

I could fix only the lines that look worst, or turn the formatter off around the long SQL strings. But hand-fixing invites drift again, and turning it off would leave the files out of step with the rest of the tree. Taking the formatter's output as it is keeps the result reproducible: running it again changes nothing. So I accept its choices even where they look a little odd, such as one key/value pair per line in the first addArticle call, or the lone options + "'" continuation in relativeLinks.

The risk to watch is string literals. Concatenations and adjacent literals must keep their exact text and order. In the blogurl test, the content string is split over adjacent literals. The formatter only re-indents those pieces, so the joined SQL text stays byte for byte the same, and the escaped quotes stay intact. I also check that the expected vectors, such as expectedMeta and expectedLinks, keep the same elements in the same order, and that no comment ends up attached to a different line.

Nothing outside the test sources needs to change, and there is no change in behaviour to document. If the project has a format check in its build or CI, it should probably pass for these files afterwards. That is worth confirming, along with whether any test files I have not opened still need the same treatment.

No new test is called for. The existing suite is the check: every test in the posts, merge and migration-run files should pass exactly as before, since only whitespace and line breaks move. A second formatter run over the touched files should report no differences. That shows the layout is stable rather than just closer to the style.